Code that reads an opened archive's end record works on raw bytes. The volume check picks bytes out of a stored record copy, and reading the archive comment re-reads and re-parses the end record. What opening found should be kept in plain, named form instead, so callers stop re-parsing.

Right now the header declares EndRecordThisVolume, which pulls the volume number out of the stored end-record copy. The update path then checks EndRecord[6] and EndRecord[7] by hand to see whether the directory starts on volume 0. ReadArchiveComment steps back from CommentPos by both fixed lengths, reads the record, deciphers it when its signature says it is enciphered, and parses it again only to learn the comment length. Each caller ends up repeating part of the end-record parsing. I plan to keep what the search learns as plain fields in the open state: EndVolume, DirectoryVolume and CommentLength. Then the copy of the record and its accessor can go.

In this header that means dropping the EndRecordThisVolume declaration and changing the search's comment to say it fills in what the end records say rather than "record copies". The update code can then check EndVolume and DirectoryVolume against zero and read the comment directly from CommentPos and CommentLength. The search itself has to set these fields for both plain and Zip64 records, which I still need to check. A test should open a multi-volume set and an archive with a comment and confirm the single-volume decision and the comment bytes are unchanged.